When the payroll of the chosen kind has not been run for the month, the payment-order command still writes its files: a page of empty lines. It should instead report that there is nothing to list, write nothing, and exit successfully, as the screen does.

Today `calistir` calls `OdemeEmriBelgesiHazirla`, prints the balance warning, and writes the document no matter what the range holds. When the payroll has not been run, every line is empty and the user gets a blank payment order on disk. The screen and the list commands are being taught to stop on an empty result, so the command line should behave the same. I key the check on the `tutarYok()` helper on the result, which is true only when both `borcToplami` and `alacakToplami` are zero. Checking for zero rows would not work, because the lines of the range exist even when they hold no amount.

The check goes straight after preparation and before the balance warning. Otherwise an empty order would first be reported as balanced or unbalanced, which is meaningless. I skip the check when `satirlar` is set, since that option probably asks for the lines themselves. The message names the order's `baslik` and the range title from `nakitAraligi(s.tur)`, followed by the shared `kListelenecekKayitYok` text. The command returns 0, because an empty month is not an error.

A test should run the command for a month with no payroll of that kind. It should check that no PDF or text file is created, that the message appears, and that the exit code is 0. A second test should confirm that a month with amounts still writes the files and still shows the balance warning.